The pool selection form has an Add button for adding pictures to the current pool, with a right-click menu offering "CC2 Icons", "QVN Icons" and "Cancel". Nothing checks where the file dialog starts or what happens after a choice, so a regression could go unnoticed. Wanted: a left click starts in the folder of the last choice, or the program's icons folder the first time. The menu items start in the host's icon folder and in the program's QVN icons folder. The chosen picture joins the pool, and Cancel does nothing.

The pool selection tests cover choosing pools, outside changes to pool files and refused saves, but not adding icons. The add path has several parts that can drift apart. The dialog's start folder depends on how the user got there, and the chosen picture has to be copied, listed and shown. The folder used must also be remembered so the next dialog starts there. I want one data-driven test that drives each entry point and pins all of these at once.

The rows follow from the wanted behaviour. A plain left click on cmdAddPoolIcons, the first time, starts in "C:\Quorvane\Icons". The menu item popmnuAddIconGotoCC2 starts in "C:\CC2\Icons". popmnuAddIconGotoQVN starts in gsIconDir, which I set to "C:\Quorvane\QVN Icons" so that it differs from the default. popmnuAddIconIconExit opens no dialog. An empty "way" means the left click, and an empty "folder" means no dialog is expected. This matches the shape of the external bitmap test for the add-application dialog, which helps anyone reading both.

For the right-click rows I use the shared qvtest::rightClick and qvtest::clickMenuItem helpers instead of calling the slots directly. What matters is that the menu named mnuRightClickAddIconMenu really pops up from the button and closes after an item is chosen. I check that the menu is no longer visible and that the form is still enabled, since a modal detour that leaves the form disabled would be a real bug.

The fake file dialog returns "Zed.bmp" in whatever folder it was asked to start in, and only on the first call. So the starting folder decides which file gets picked, and I write Zed.bmp there beforehand. The second call returns nothing, which stands in for the user cancelling. When a dialog opens, I assert several things. There is exactly one call, its caption is "Add Icons" and its folder is the expected one. The view gains exactly one key, "ZED". The bitmap ends up at "C:\CC2\Icons\Zed.bmp", and AllPics.Lst gains a "_#Icons\Zed.bmp:" entry. The POOLS section's AddIconDir holds the folder. When the list assertion fails, I print the whole list file, which saves guessing later.

The Cancel row is the edge case I most want to pin. It must show no dialog, leave the view's keys unchanged and leave AllPics.Lst byte-for-byte unchanged. The CC2 row is also subtle, because the file is picked from the host's icon folder, which is also the destination. The copy must therefore not corrupt or duplicate it, so I compare its bytes to the original. I press pool 51 first and check giCurPool, so the additions go to a known pool.

Finally, after a successful add, a second left click must start in the folder just used. That shows AddIconDir is read back, not merely written. Without this step the first-time default and the remembered folder could not be told apart. I probably only need the include for the right-click helper and the two new private slots. The helpers bmp, keys, press, shownForm and DemoPools probably already exist in this file. If the implementation does not yet honour any of these, the test will show which part is missing.